The result-code tests walk the whole `kResultCodes` table twice. One test checks that each entry is found only in its own domain and stays clear of the DFU numbering. A separate test loops over the same table again, only to check that every DFU client failure converts to the library's download failure. I want one test that walks the table once and covers both properties. The suite should stay small and should not lose any check.

Right now there are two tests over `kst::kResultCodes`. The first, `EveryEntryIsFoundInItsOwnDomainOnly`, checks for every entry that `findResultCode(code, domain)` returns that very entry. It also checks that the entry is either in the `DfuClient` domain, or has code 0, or has a code at or below -100. It then spot-checks -1, 0x0BAD and -448. The second test loops over the same table again and skips everything but `DfuClient` entries. For those, it casts the code to `kst::update::DfuResult` and expects `libraryResultOf` to give 0 for code 0 and -592 for every other code. Both tests iterate over the same rows, so the second loop adds nothing but a repeat of the traversal and the conversion check.

I will fold the DFU conversion check into the first loop as a branch on `entry.domain == ResultDomain::DfuClient`, and rename the test to say it covers both properties. The existing `SCOPED_TRACE(entry.name)` already labels each failure with the entry's name, so I can drop the explicit `<< entry.name` and use a short explanatory message instead. The expectation must stay exact: zero maps to zero and every nonzero DFU code maps to -592. The -1 and -448 spot checks after the loop stay as they are. Other suites are being trimmed in the same spirit. I leave `libraryResultOf` itself untouched.